The processing modules misbehave when the input device has no sample rate, or loses it while a block is being handled. A start or reset can build its filters for 0 Hz and leave the module without results until the next reset. A block whose rate disappears after its check can also be mishandled. Modules should wait for a real rate, and should process each block at the rate it was checked with. Tests need an input that can simulate this.

This file is a shared test helper. It holds a TestInput with a settable sample rate and response, and a ResultCollector that receives module results across threads. The test input can set a fixed rate, including 0. It cannot model a device whose rate changes between a module's check of the format and its later use. That timing is the case I want to pin down. A module probably reads the input's format more than once per block, so it can see a valid rate and then build at 0.

I am adding a subclass, VanishingRateInput, that overrides format(). A counter sets how many more reads return the real format. After that, reads return an empty QAudioFormat, and -1 means the rate never goes away. Reads can come from the worker thread, so I use an atomic with a compare-exchange decrement. The test sets the count to 1. The module's check sees 48000 and every later read sees nothing. The calibration and filter-bank tests then assert that this block is processed, and that later blocks still give results. Separately, a start or reset met at rate 0 has to stay pending until a block has a rate.